The table host interface asks list code to pass a raw parent QWidget when prompting for a slot's new name or memo line. The list does not naturally hold a window pointer. The prompt should be anchored to the window of the list that asks. The interface should also stop depending on Qt's widget type.

Today ITableHost declares AskTableName and AskTableMemo with a QWidget* parent, and the header forward-declares QWidget only for that purpose. CProjectWindow implements both by handing the parent straight to CRenameDialog::AskFileName and CMemoDialog::AskMemo. The caller is the list, and it already works through CCommander: the header declares it, and the host exposes GetTableSuperCommander. So the natural thing for the list to pass is itself as a CCommander*, and the dialog should find the window from that. I am changing both signatures to take a CCommander* asker and dropping the QWidget forward declaration. The comment will say the dialog opens over the asker's window.

Other things have to follow. CProjectWindow's overrides must change to match. The dialog helpers probably need to accept a CCommander*; that still needs a look. Every call site in the list code must pass the commander rather than a widget. One edge case needs checking: a null asker or an asker with no window. A test should confirm that both prompts open over the list's window and return false when cancelled.